Several modules, including label templates, printers, asset codes, resources and sales, each define their own small helper that reads a text value from a JSON request body. The copies drift apart. Request-body reading should behave the same everywhere and live in one place.

In this templates file, `text_of(const json::value&)` returns the string when the value is a string and an empty string for anything else. Other modules carry the same one-liner, or a variant taking an object and a field name that also returns empty when the key is missing. I'm moving both forms into the shared request body helpers and having each file pull them in with `using body::text_of;`. That way the call sites keep their current spelling, and I don't have to rewrite every use into a qualified call. The shared version has to keep exactly today's results: a null, number, bool or missing key gives an empty string, with no error and no trimming.

Each of these files needs `request/body.hpp` included. The stray blank line after the Boost include is just include ordering. The includes need a look for any file that still declares its own `text_of` next to the using-declaration, because the two would clash or make calls ambiguous. Tests should pin the empty-string results for non-string values and missing fields, and check that a string comes back unchanged.